The food browser re-queries food_nutr every time a tree node is picked. With around 20,000 foods, each click on a category costs a full trip to the server. It also pays for the driver turning every decimal cell into a double and back. Browsing categories and typing in the quick search should feel instant.

A browser window should read the foods once and answer node changes and searches from memory. It should read again only when the database has actually been written since its last read, so edits made elsewhere still show up.

Today FoodTableModel offers load(db, statement), which replaces the rows with whatever the statement returns and then applies the quick-search needle in memory. The browser builds a statement per node with food_node_statement and hands it to load, so every node change is a fresh query of food_nutr. The search is already done in memory through indexRow, matches and refilter, but the node filter lives in SQL. The cost is that round trip, plus the driver converting every decimal column of every row, repeated on each click.

I want a showNode(db, node) beside load. On the first call it reads every food, which is the root's statement. Later calls filter the loaded rows by node as well as by needle. For that to work the node's selection has to be expressible in memory, so I'll add a free function food_in_node that mirrors food_node_statement. The root takes everything. A national node compares mincat with the node's number. A statistics node looks for the ",NN," pattern inside the comma-wrapped cat. A detail node checks mincat against parentCatid and a case-insensitive prefix of the food code. Keeping it next to food_node_statement in the header makes the two easy to keep in step. Each Row gets an optional mincat, because NULL must not equal any number. The model also needs to know where the mincat and cat columns are.

To stay fresh without re-reading on every click, I'll remember server_write_state() from the time of the read in m_writeState. If it is unchanged, I just refilter. I'll take the state before the read, so a write that lands mid-read is caught at the next node and never silently missed. load clears both m_node and m_writeState, so a plain statement load neither inherits a node filter nor pretends every food is in memory.

For the full read, asking for the table through the driver column by column is what's slow. So readPacked concatenates each row into one text with concat_ws on char(31), and ifnull turns NULL into an empty field. I'll record which columns are datetimes so they can be turned back into dates. If that query fails, showNode falls back to read with the ordinary root statement, and the rows come out the same either way. read and install split the existing load path so both routes share the column indexing and filtering. refilter has to apply inNode alongside matches.

Tests should pin down two things. The browser reads the foods once per window: after opening, switching categories, typing and returning to the roots should not send a whole table's worth of rows again, checked through Rows_sent. The row count at the root should still equal count(*) of food_nutr. A test should also check that a write to the database makes the next node choice show the change.